The icon editor window lets users replace their program without warning. Choosing デモ１ or デモ２, or ファイル読み込み, throws away an unsaved icon row silently, whereas the flowchart window asks "プログラムが保存されておりません。よろしいですか？" first. The icon editor also has no way to take back a mistaken edit or a 全削除. The icon editor should ask the same unsaved-program question before a demo or a file replaces the row. It should also offer a 編集 menu with 元に戻す (Ctrl+Z) and やり直す (Ctrl+Y), so edits can be undone and redone.

Right now IconWindow::OpenDemo calls OpenProgramFile straight away, and the OpenFile action calls OpenProgramFileFromDialog with no check at all. The flowchart window has its own MayDiscardUnsaved. It reads the chart's UndoStack to see whether the last record is a save, and then asks kNotSavedQuestion. That check is tied to the flowchart's data, so I can't reuse it as it is. I'm moving the question into a shared MayReplaceProgram(context, document, parent) that relies on the document knowing whether it is marked saved. The flowchart window then uses the same helper, and its ReadBack uses IsMarkedSaved. Both editors then behave the same way. In the icon window, both entry points call the helper first and return early when the user answers No. For OpenFile, that means the file dialog never opens.

For editing, the document already has to record history, so I'm adding an EditMenu with actions N110 and N111 that call m_document.Undo() and Redo(), with Ctrl+Z and Ctrl+Y shortcuts. The menu goes between SaveFile and ClearAll. The flowchart used to call ClearHistory after opening a demo. I'm dropping that there, which probably assumes the document now manages history and the saved mark when a file opens. That still needs a look.

Tests should pin down several things. The first demo asks nothing and the second asks once. Answering No keeps the row and skips the open dialog. After SaveFile, nothing is asked. The menu's title, order and shortcuts should be checked. Undo and redo should step through slider and choice edits with the controls refreshed, and 全削除 should be undoable.